Playing a recording "as fast as possible" is slow, and it makes the window sluggish. Every replayed message is handled as its own posted notification. The message view scrolls and repaints once per line. The reader also does extra timer work per chunk. The fastest speed should actually go fast, and the window should stay responsive and redraw only a few dozen times a second while it plays.

Today the session's notify posts one WM_DEVICE_MESSAGE per message, and each one takes a single message through OnLinkNotified. At speed 0, a recording floods the event queue and redraws the view per line. The reader adds to the cost. Each Read does a read() on the timerFd, and after every delivered chunk it arms a 1 ns timer with Wait(0). Parsing each line also splits it into field views. My plan is for the player, while a replay is open, to install its own notify that posts a single WM_REPLAY_MESSAGES. An atomic flag prevents duplicates. That event drains messages for up to kBatchMs and reposts itself if some may remain. For this, OnLinkNotified has to return whether it took a message.

At speed 0 I disable updates on the view for the batch and briefly wait for a reader that is a little behind, so that a batch is not just a message or two and a repaint. I stop waiting when the recording has ended or the time is up. A WM_REPLAY_EVENT (a gap, the end) must first drain what was queued before it, so that ordering holds. Close restores the frame's per-message notify. Tests should pin down that ordering, that the flag is cleared before draining so no notification is lost, and that the in-place hex parsing rejects odd lengths and missing separators.